Whether the block-making thread was started, could not be started, or is idle is tracked in three places: the step, a separate no-thread flag, and whether the thread is joinable. That is hard to reason about. I want one state that says it all.

Today m_step starts at Idle even though no thread exists yet. Take relies on m_thread.joinable() to know whether the thread started, and on m_bNoThread to know whether starting it failed. Run waits for m_step != Step::Idle. It works, but the thread's lifecycle is spread across three pieces of state, and Idle means two things. I will add Unstarted and NoThread to Step and drop m_bNoThread. Take then starts the thread only from Unstarted. It sets Idle before the thread is created, which is fine because the new thread needs the lock Take already holds. If creation throws a system_error, Take sets NoThread. A second check of Idle then hands over the request.

Run's wait must now name Asked or Ending explicitly. Otherwise a non-Idle state such as Unstarted would wake it. The destructor probably still checks joinable() before joining. That needs a look, as does whether Ending from Unstarted is handled. Tests should cover a failed thread start, where blocks are still made when asked for, and destruction with no thread ever started.